On a small screen, such as 1024 x 768 with a 1.5 scale factor, the chart window is made to fit by scrolling. That means part of the chart or its legend sits off-view and has to be scrolled to be seen. A chart should be seen whole. On a screen too small for its designed size, the chart window should draw the chart smaller, in the same proportions and with its legend, put the Save and Close buttons beneath it, and not scroll. Where the window fits, it should stay as designed.

Today the tChartWindow constructor calls fit_window_to_screen(this), the same general fitting the form windows use: the window is shrunk to the screen and its controls keep their sizes inside a scroll area. That suits forms, but a chart viewed through a scroll viewport is never seen whole. I want a chart-specific fit instead. It takes the available area less the frame allowance and picks a scale no larger than 1, so the chart only shrinks and never grows. The scale is the smaller of the width ratio against ChartWidth and the height-minus-ButtonRow ratio against ChartHeight, which keeps the chart's shape. Then pnlChart is sized to that, the two buttons are moved under it, right-aligned, and the dialog gets a fixed size. When the window is scaled down it is centred in the available area.

The edge case is a screen so small that the scaled chart is narrower than the two buttons or shorter than the button row. There I fall back to fit_window_to and let it scroll. The test in the worksheet fixture should use small_screen and frame and call the fit directly. It should check that the window plus frame fits, that no QScrollArea exists, that pnlChart keeps the 800:600 shape, and that the chart and both buttons lie inside the window with the buttons below the chart.